The benchmark extension can only time JSON work today, so there is no way to tell how much the new Python Jieba class costs above the segmenter itself. Maintainers want a baseline in the bench module: cppjieba's own cut and cut-for-search run over a batch of sentences that are already native strings, with no Python between them. It should report elapsed seconds and the token count. Then the per-call overhead of Jieba.cut and Jieba.cut_for_search (lock handling, span decoding, list building) can be measured against a floor.

The bench module currently exposes only JsonDocument with serialize and members. The new Jieba binding wraps a custom segmenter that produces token spans. For each sentence it crosses the Python boundary, releases the lock only at or above kReleaseBytes, and decodes every span into a str. To judge whether that wrapper is worth its cost, I need the fastest thing that is possible: cppjieba::Jieba called in a tight C++ loop.

I'll add a small RawJieba class in the anonymous namespace. It holds a cppjieba::Jieba built from the same five paths the Python class takes. Its time_cut takes a vector of sentences, converted once when they come in, plus a for_search flag. It releases the GIL for the whole loop and calls Cut or CutForSearch with HMM on, reusing one words vector. It sums words.size() and times the loop with steady_clock. It returns a pair of seconds and tokens, so the token count both stops the work from looking dead and lets the caller check it against the wrapper's output.

I'm deliberately using cppjieba's front rather than our span-based Jieba. The goal is the library limit, and comparing against our own class would hide whatever our front costs. Conversion of the sentence list happens before the clock starts, so only cutting is measured. One caveat: cppjieba copies tokens out as strings while ours reports spans, so the counts should match but the work is not identical. Invalid UTF-8 probably yields nothing in both. Registration needs only a py::class_ with the constructor and time_cut, plus the chrono and cppjieba includes. A test should check that time_cut's token total equals the summed lengths of Jieba.cut over the same sentences, and likewise for cut_for_search.